The sheet synthesizer writes its output images by calling FreeImage directly. It does its own format checks, converts raw pixels to a bitmap, sets the resolution and picks the JPEG quality flag. The rest of the project already has its own image I/O layer, so the synthesizer keeps a second, separate way of saving grey images and a direct dependency on the library. Sheets should be saved through the project's shared image I/O, with the same behaviour as now: the same error messages, the DPI recorded in the file, and the requested JPEG quality honoured.

Today writeSheet asks FreeImage for a format from the filename. It rejects the path if the format is unknown, cannot be written, or cannot export 8 bpp, and reports "cannot write an 8-bit grey image in the format of" followed by the path. It then wraps the pixel buffer with FreeImage_ConvertFromRawBits, which needs a const_cast, and sets dots-per-metre from truth.dpi / 0.0254 rounded. It passes the JPEG quality as save flags only when the format is JPEG, and it has to unload the bitmap itself. That is a full copy of what the pipeline's image_io layer should already do, including bitmap ownership and the top-down flag.

I'll include pipeline/image_io.h and drop the FreeImage include. The format check becomes canSaveGreyAs(path), and saving becomes saveGreyImage with a SaveSettings that carries the resolution (X and Y both set to the rounded dots-per-metre) and jpegQuality. I'm assuming saveGreyImage returns 0 on success, which I still need to confirm. I also need to check that the helper applies the quality only to JPEG, as the old code did, and that it keeps the row orientation, so sheets don't come out flipped. Both error strings stay exactly as they are, and the truth-file writing after the save is untouched.

A round-trip test should pin this down. It should write a small synthesized sheet as PNG and as JPEG, read each back, and check the dimensions, the pixel orientation against the truth boxes, and the stored resolution against truth.dpi. It should also check that an unsupported extension still fails with the same format message.